Today a recordset's own edit, add or delete keeps the other open row sets of the same table current through several separate paths. An add only marks the table's rows stale. An edit or delete saves and restores what the writing recordset holds in memory. Deletes are announced to the registry and to the recordset itself as a separate step. It is easy to miss one of these paths. Every write from a recordset, whether an Update in add or edit mode or a Delete, should tell every open row set of its table what changed, including the one that wrote it. Afterwards, row sets should drop deleted rows, keep key indexes that still hold, and avoid re-reading rows they do not need to.

In this file, `update` and `deleteRecord` run their statements directly and then patch up state by hand. For an add, `noteOwnWrite` is called before the insert, which joins the gathered writes and marks the table's rows stale. For an edit, `beginOwnWrite` is passed a flag saying whether the key column is among the written columns. It returns an `OwnWrite` of keys, ahead and store flags, the statement runs, and `endOwnWrite` applies them for `slot_`. A delete does the same with `false`, then calls `c.rowsDeleted` for the registry and `rowsDeleted` on itself, because the recordset may not be in the registry. Each write kind carries its own bookkeeping. Other row sets only learn about deletes, and key indexes survive through a separate `keysSurvive` call.

The connection is getting one funnel for writes, which other files call `Connection::writeRows`. It tells every registered row set through `written(before, after, TableChange)`. `TableChange` carries `onlySets`, `setColumns`, `deleted`, and the writer with its slot. I'll route all three writes through a `writeOwn(slot, fn)` helper on the recordset. The lambda runs the statement and fills in the `TableChange`. The helper presumably records the data version before and after and fills in `writer` and `writerSlot`. I'm choosing this over keeping `beginOwnWrite` and `endOwnWrite` and adding a broadcast next to them: that would leave two sources of truth about what the writer keeps. Because the writer sets itself in the change, it can forget its own written row and keep everything else.

Several details matter. For an add, the change stays at its defaults: `onlySets` is false, so no key index is trusted to hold, and the slot passed is `rows_.size()`, the slot the new row will take. The rowid has to be captured inside the lambda, right after the step, so it stays a local set there. For an edit, `onlySets` is true and `setColumns` names the written base columns. That lets a key index on another column survive, replacing the old check of the key column against `writeMask_`. The span points at storage, so the names must outlive the call. I'll keep them in a member, `writeColumns_`, which is rebuilt only when the SQL is rebuilt (the mask or mode changed), using `baseName`. When the mask and mode are unchanged, the list from the previous rebuild still matches. For a delete, `onlySets` is true, since a deleted row is passed over as not alive, and `deleted` points at the local `rowid`. That replaces both explicit `rowsDeleted` calls. I still need to check that `writeOwn` tells this row set directly when it is not in the registry. The `sqlite3_changes` check after an edit must still see the edit's count, so nothing inside the funnel may run another statement after the update.

The header loses `OwnWrite`, `beginOwnWrite`, `endOwnWrite`, `noteOwnWrite`, `keysCurrent`, `takeAhead` and `aheadCurrent`, and `rowsDeleted` becomes private. The connection's registry moves to `watched_` with `WatchedTable` entries. The invariant comment at the top of this file should say that every write goes through the funnel.

Tests should cover the following. After an edit of a non-key column, a second recordset's key-index find still answers correctly, and it does so again after an edit of the key column. A delete removes the row from both the writer and a clone, including a recordset outside the registry. An add appears at the end of the writer only and leaves the current record in place. An edit of a row that another path already deleted still reports the row as deleted.